When a register row reports that its edit is done, or that its quantity is being typed, the sale screen has to reach back into the row to read the quantity, discount and tax-exempt mark. The row's signals should carry those values themselves, so the register acts on exactly what was reported.

At the moment frmPOS::connectRows wires POSItem's Changed and QtyChanged signals to lambdas that pass only the row index. POSItem1_Changed then reads r->qty(), r->Disc() and r->TaxExempt() back from the widget. POSItem1_QtyChanged asks for a quote using r->qty(). That ties the handlers to the widget's state at the moment they run rather than to the moment of the event. It also means a signal spy can only count emissions, not check their content.

POSItem's signals should carry the payload instead: the finished edit with quantity, discount percent and exempt mark, and the quantity edit with the parsed value. The frmPOS handlers should take those arguments. Here the lambdas change to accept the arguments and forward them along with the index. The handler still uses the row for linePosition. The tests should check the emitted quantity, the discount and the exempt flag.